The test helpers can start the client_peer program with pipes to its standard input and output, but only through the Peer class, which hard-codes QV_CLIENT_PEER as the program. New tests need to drive other helper executables the same way, one command line in and one answer line out. A new client-side test program, for example, needs this without copying the fork and pipe plumbing again. The goal is to start any program with its standard streams piped back to the test, while Peer behaves exactly as it does today.

Today Peer's constructor does all the work inline. It makes two pipes, forks, and in the child dup2s the write end of one onto stdout and the read end of the other onto stdin. The child then closes all four descriptors, builds a null-terminated char* argv from the strings, and calls execv, with _exit(127) if that fails. The parent closes the child's ends and keeps out_ and in_. If either pipe call fails it returns early, so pid_ is never set and the descriptors stay at their defaults. To drive a different executable I would have to duplicate all of this. I'll lift it into a free inline function, spawnPiped(args, &out, &in), that returns the pid. Peer then prepends QV_CLIENT_PEER and assigns pid_ from the result.

One difference comes with the move. On a pipe failure the helper returns -1, so pid_ becomes -1 where before it kept its initial value. finish() and the destructor probably need a check that they treat -1 as "nothing to wait for". Like the old code, a failure of the second pipe leaks the first pair, and fork failure is not checked. I keep that behaviour as it is and don't widen this refactor. args is taken by value because the child takes &a[0] into its strings. Existing Peer tests serve as the regression check that nothing about the spawned process's behaviour changes. A new client-process test would exercise the helper directly.